Test runs that dump only every Nth frame (RCV_FRAME_DUMP_EVERY) still draw every frame in between, which wastes time in headless test runs. Those runs should draw only the frames they keep, unless the test itself sets RCV_DRAW_EVERY.

Launch builds a shell command. It sets RCV_BACKEND=headless, RCV_FIXED_STEP_MS=20 and RCV_MAX_FRAMES from the frames argument, then appends the caller's environment string before the timeout and the wrapper. A test that sets RCV_FRAME_DUMP_EVERY= only looks at every Nth frame. Because no draw-throttling variable is passed, the program probably still renders each frame. I would rather decide this once in Launch than edit every caller's environment string. So when the string contains RCV_FRAME_DUMP_EVERY= and lacks RCV_DRAW_EVERY=, I prepend RCV_DRAW_EVERY=0. I am inferring that the program reads 0 as "draw only dumped frames"; I still need to check that in the program's own handling of the variable.

To change the string, the parameter becomes a by-value std::string instead of a const reference. If a test sets RCV_DRAW_EVERY itself, I leave it alone so its own value applies. Matching is a plain substring search, which is enough for these env strings. A test should confirm that the dumped frames match those from a run that draws every frame.